Loading a serialized graph and serializing a store are both slower than they need to be. Deserialization takes the store's lock and probes the index once per record, and each probe misses the cache at a random slot. Serialization makes full copies of every node, with reference counting and input copies, only to read them once. Both paths should get faster. Results and error reporting must stay the same, including which error is reported first when a record is bad.

Right now `deserialize` calls `store->intern` once per record. Each call takes `lock_` and looks the key up in `index_` at a hash-dependent slot, so each lookup is probably a cache miss. I want a batch entry on `GraphStore` that takes one hold of the lock for a span of keys and their precomputed hashes. It interns them in order exactly as `intern` would and stops at the first key whose inputs reference an id at or beyond `nodes_.size()`, returning that index and the `BadNodeId`. Inside the batch I can prefetch the index slot a fixed distance ahead, which needs a `prefetch(hash)` on the table that guards against an empty slot array. The hashes must come in parallel with the keys, and a mismatch in count is a programming error, so that panics.

Ordering is the subtle part of deserialize. A repeated record shrinks the store, so whether a later record is out of range depends on every earlier intern having happened. When reading a record fails, I first flush what is pending. An intern failure among the earlier records comes before the read error, and I report it first. Another flush after the loop handles the tail.

For serialize, `nodes_copy` retains each head and copies the inputs. A borrowed `NodeKey` marked by a top bit in `count_` avoids that. The copy, move, `inputs()` and `release` code all have to mask the count. Tests should cover a deserialize that has an early out-of-range record followed by a malformed one, and a batch that stops partway.